The sound system is a hidden program-wide singleton behind a function-local static, and the constructor quietly defaults to the program's audio library. The screensaver should own its sound system explicitly. That ties its lifetime to the app and the scene it serves, and tests never share a global instance.

Today `ProgramSoundSystem()` hands out a function-local static `SoundSystem` built on the default argument `ProgramAudioLibrary()`. `SceneApp` only holds a reference to it. So the instance lives until static destruction, after the app and its scene are gone, and its order relative to the audio library's own static is implicit. The default argument also lets any caller bind silently to the program library. I'll drop the accessor and the default, so the constructor takes the library explicitly and the header says that library must outlive the instance.

`SceneApp` then holds a `SoundSystem` by value, built from `sound::ProgramAudioLibrary()`. It needs the full header instead of the forward declaration. The member must be declared before `scene_`, because the scene holds a pointer to it and members are destroyed in reverse order. Other callers of `ProgramSoundSystem` probably exist and still need a look. A test should construct a `SoundSystem` on a test library and check that destruction shuts it down and leaves no file behind.